When the program starts under X with Qt's OpenGL integration switched off (QT_XCB_GL_INTEGRATION set to "none"), it prints an OpenGL failure to its output. A normal start on such a desktop should print no OpenGL or X errors, so real problems are not buried in noise.

Right now prepareWebEngine always sets Qt::AA_ShareOpenGLContexts before the application starts. On X with QT_XCB_GL_INTEGRATION set to "none", Qt has no OpenGL, yet the attribute still makes it try to create a global shared context. That attempt fails and says so on the output. The web views draw in software anyway, as the comment further down says, so nothing needs that context. I will set the attribute only when the environment variable is not "none". I check the same variable Qt reads, rather than probing for OpenGL, because the attribute has to be set before the application exists and the variable is already known then. When the variable is unset, qgetenv returns an empty value, which is not "none", so sharing stays on, as it is today.

The sandbox handling after it stays the same. A test should start the real binary under xcb and let it run until its dock window is mapped and it has answered a message. Then it sends SIGTERM, waits for the process to end, and asserts that the merged output contains neither "XCB error" nor "OpenGL". It should run with the test's desktop environment. It is worth checking what that environment sets QT_XCB_GL_INTEGRATION to, since the test removes the variable before starting the process.